When the fuzzer runs without a console of its own, as it does under CTest, every console program that the fuzzed calls start gets a brand-new console from the system. A long fuzz run therefore flashes or spawns a console window for each program it launches. The fuzzer should behave the same with or without a console: the programs it starts should run quietly and not each get their own console. Anything the session sets up for this must be undone when the session ends.

Today the FuzzSession constructor saves the three standard handles and points each one at an inheritable handle to the NUL device. The programs that the calls start then write to NUL and not into the fuzzer's output. That deals with where their output goes. It does nothing about the console itself. These are console programs, and when the parent has no console, as under CTest, the system creates a new one for every child. The destructor puts the saved handles back and closes the NUL handle, and it has no console to free.

My fix is to call AllocConsole in the constructor, so that children inherit one shared console and no longer get one each. If the fuzzer already has a console, AllocConsole fails and the existing one is shared, which is fine. So I record whether the call succeeded in a new console_ member and call FreeConsole in the destructor only in that case. That way a console the session did not create is never detached.

Order matters. AllocConsole can replace the process's standard handles with the new console's, so the original handles have to be captured with GetStdHandle before the call. Only after that do I redirect all three to NUL. I hoist the list of the three handle ids into a named array so that the capture loop and the redirect loop share it. The header gains the console_ flag. A test should check that the standard handles are restored when the session ends, and that no console is left behind or freed when the fuzzer started with one.